The preview-print tests and the printer-section tests each carry their own copy of the same code. It captures every line the kernel logs, forwards it to the status line, and lets a test check whether a given line was logged. Keeping two copies invites drift. Any future desktop test needing the same check would add a third. This capture belongs once in the shared desktop test fixture.

Today PreviewPrintTest and PrinterSectionTest each set kernel->logCallback in SetUp to a lambda. The lambda pushes the text into a mutex-guarded vector of lines and then calls statusLine->Show(text, replaceLast). Each fixture also has its own Logged that does a std::find over that vector under the lock. The code is identical in both fixtures. Both already derive from DesktopFixture, so I'm moving the callback setup, the Logged lookup, the mutex and the vector into it. That needs the algorithm, mutex and vector includes there.

I keep the install as an explicit call in the fixture rather than always doing it in the base SetUp. That way other desktop tests keep whatever logCallback they have now. The container and mutex stay protected members, because both subclasses clear the list under the lock between table-driven cases. Those clears need renaming to logLinesMutex and logLines, and each subclass's SetUp calls RecordLogLines in place of the lambda. Nothing in the tests' behaviour should change. The existing Logged assertions in both suites should pass unchanged, and that is the check that matters.